Preparing a gallery photo fails silently with only a false result, so whoever picked the file never learns why: the file is not a picture, the picture is cut short or has damaged data, the gallery folder or a target file is a symbolic link, or the name is not allowed. Callers should be able to get the reason and show it to the user.

Right now PrzygotujZdjecieGalerii returns false in three situations and says nothing about which one happened. The first is when serwer is not a bare name. The second is when PowodDowiazaniaPliku finds a link on the folder, the photo or the thumbnail. The third is when TFormXML::PrzygotujZdjecie fails, and that call only returns a bool today. In that case the function also deletes both the thumbnail and the photo, so nothing stays behind. PrzygotujZdjecie is going to return a result that carries its reason, and it will also refuse JPEGs that are truncated or damaged. The gallery wrapper needs to pass that reason on to its caller.

I will add an optional QString *blad that defaults to nullptr, so existing callers still compile and behave as before. On every failure path I fill it. For a bad name I write a short Polish message followed by the name. For a link I use the text PowodDowiazaniaPliku already produces. For a conversion failure I copy wynik.Blad. The header comment should list the new failure, a source that cannot be read whole, and say where the reason text comes from. Tests should check that each path sets blad and that no files are left after a failure.